Matches cannot be recorded or replayed today. The input module answers every wait between rounds and every abort check from the live keyboard and joystick, and its clock is always the system clock. So a recorder cannot note how each wait ended, a replay cannot answer those waits in place of the players, and a replay cannot be watched faster than real time. The input module needs to let a match recorder or a replay stand between the game and the players' waits. It also needs a game clock that can run at a multiple of real time while a replay plays. Ordinary play must behave exactly as it does now.

Right now TickCount just returns platform::TickCount. BusyWait, BusyWaitPumping, WaitRelease and WaitOrKey all spin with platform::SpinTurn. AbortPressed and WaitOrKey read Escape and QuitRequested directly. For a recorded match that fails in two ways. The outcome of a player wait (cancel, quit, a key press, a timeout) comes from live input that a replay cannot reproduce. And every wait takes wall-clock time, so a fast replay is stuck at real speed.

I want a single hook, a watcher, that the player waits pass through: WaitRelease, WaitPress, WaitOrKey and the abort test. Each public wait becomes a thin wrapper that hands a kind, the milliseconds and a function pointer that runs the live wait to the watcher. With no watcher the wrapper just calls the live function. A recorder calls the live wait and notes the result. A replay returns the recorded result and never touches a key. A plain function pointer is enough because the live bodies capture nothing. The live bodies move into an anonymous namespace as LiveWaitRelease, LiveWaitPress, LiveWaitOrKey and LiveAbortPressed.

Inside LiveWaitOrKey I have to call LiveAbortPressed, not AbortPressed. Otherwise a WaitOrKey under a watcher would go through the watcher twice, once as OrKey and again as an Abort entry on every turn, and the tape would fill with nested abort entries. CancelPressed and AnyInput stay unwatched; the header should say plainly that only these four waits are watched. WaitRelease returns void, so its wrapper has the lambda return wrNone.

For speed I could scale only inside the wait loops, but FrameLoop in the battle file times frames with TickCount deltas and spins on its own. Scaling TickCount itself covers that loop and every busy wait at once. SetClockRate re-bases the clock. It records the current game time in g_rateFromGame and the system time in g_rateFromSystem, so TickCount continues from where it stood and never jumps back in the middle of a wait. Rate zero and an unchanged rate are ignored. Every spin goes through a new WaitTurn, which hands platform::SpinTurn the remaining time divided by g_rate, because that much system time covers the remaining game time. WaitTurn also calls the watcher's Turn on every turn, including busy waits that read no key, so a recorder or replay can pump its own work. FrameLoop has to call WaitTurn as well; I'll change that loop together with its other door calls.

Some edge cases. When the rate is 1 and nothing has been re-based, TickCount equals the system clock, so ordinary play is unchanged. The subtraction platform::TickCount() minus g_rateFromSystem is unsigned, so it wraps correctly. The product with g_rate can wrap too, but callers only ever take differences of game times, so that is fine. ResetGameInputState must clear the watcher and set the rate and both bases back to their defaults, so a new run in the same process starts clean. SetWaitWatcher returns the previous watcher so the match code can restore it afterwards.

Tests should pin down several things. With no watcher, every wait behaves as before. A watcher sees exactly one Watch call per public wait, with the right kind and ms. WaitOrKey's own abort checks never reach the watcher. Turn is called from busy waits. After SetClockRate(4), TickCount keeps rising from its old value and runs four times faster. ResetGameInputState leaves no watcher and a rate of 1. The seeded RandomPlayScript in the harness can drive a recorded match whose replay produces the same checkpoints.